Steering is only checked for a level heading. When the skier's heading also has a vertical part, as on a slope, a turn should spin it around the vertical axis. The vertical part must stay exactly as it was, and the drift stress should come from a horizontal side vector. Without this, turning on a slope could bend or rescale the heading.

The drift test leaves the heading at its default, which the old assertions (heading x equals cos(a), y equals sin(a)) suggest is level along x. So nothing pins what a turn does when the heading has a vertical part. The turn code probably treats the heading as 2D or rebuilds it from an angle, and that would drop or renormalise the vertical part. I still need to check the step code to confirm. What I want is a rotation by kDt times the steer rate about the vertical axis. It applies only to x and y and leaves z untouched, so a heading of (0.8, 0, 0.6) becomes 0.8·cos(a), 0.8·sin(a), with z still 0.6.

The side vector used for drift should be the horizontal perpendicular of the heading, taken from the x and y parts without normalising. Its length is then 0.8, so the side term scales by 0.8 and TurnStress by its square. Normalising it would hide the slope, and the test should rule that out. The test should compare z with exact equality, to catch any arithmetic touching it. The zero-divisor case should still give zero stress, FallState 0 and finite output.